When a band selection forms a group of stations and the user then clicks one of them, the view keeps drawing the whole group with its outline. The group commands still act on all of those stations, so that is correct. But tests, and any other code that needs to know which stations are marked, cannot ask the view. The only way to find out is to read pixels. The view should answer whether a given station is drawn as part of the group, so this behaviour can be checked directly.

Right now DrawPresses works out group membership inline. It takes the document's group vector and sets groupMode from GetGroupCount() != 0. Then, for each press, it uses std::find on the vector to decide whether to draw the mark rectangle around the icon and label. That rule lives only in the painting loop. It deliberately ignores IsSelected, because a click after a band highlights a single station while the group stays in force. Nothing outside the paint can check the rule. I'll move it into a public const predicate, IsMarkedInGroup(const CPress*), declare it in the header, and have DrawPresses call it. That way the drawing and the query cannot drift apart. I'd rather do that than write a parallel check in the test, which could pass while the painter did something else.

The predicate gets its own document through GetDocument(). It returns false when there is no document or when GetGroupCount() is zero, so a stale group vector is not marked outside group mode. This keeps the old groupMode guard. The lookup per press stays the same linear search as before. The test belongs in the existing group-commands case. After the band, it clicks station 0 and checks that the group count is still nonzero. It then checks that every group member is marked while only station 0 is selected, and that a station outside the band (index 5) is not marked.